Recordings from the Chinese edition of the game store player names and chat in code page 936 (GBK). We read every name as code page 932, so Chinese names come out as half-width katakana nonsense. We need GBK conversion in both directions, matching what Windows does: the euro sign sits at 0x80, and a bad or truncated character becomes U+FFFD. The conversion must be tested so names and chat display correctly.

Today the text codec only handles code page 932. Cp932ToUtf8 uses a thread-local iconv Converter and emits U+FFFD for each byte it cannot decode, then resets. I'll add GbkToUtf8 and Utf8ToGbk with the same shape and ASCII fast path. For iconv I'll name CP936 rather than GBK, because Windows maps 0x80 to the euro sign and plain GBK probably doesn't. Decoding never fails: a stray lead byte or a character cut off at the end each produce U+FFFD. If the converter can't be opened, every high byte becomes U+FFFD. Encoding returns nullopt when the input is invalid UTF-8 or a character has no CP936 form.

The test should round-trip Chinese text, the euro, plain ASCII and the empty string. It should also pin down the replacement cases: a lone 0x81 before ASCII, and a trailing lead byte after a complete character. Encoding should reject half-width katakana, which GBK lacks, and a truncated UTF-8 sequence. The rename tokens and the viewer's encoding choice depend on this, so those tests change too.